A board that is queried from a PC card holding two addresses answers once per address. The board is then reported as heard through two cards and flagged as claimed twice. One physical card should count as one card, so that this warning appears only for a real conflict.

Today cardsOf collects the distinct non-null card addresses that replies came through, and isClaimedTwice treats more than one such card as a conflict. A board answers each query once for every address of the PC that asked. When one interface carries two addresses, the same board is heard "through two cards" and gets flagged. The address is the wrong identity for a card. The interface is the right one. So I'll have cardsOf name each card by its interfaceName. It falls back to the address text only where the system gave no name, and it skips a card that comes out empty. The return type becomes QStringList, so the header needs QStringList, and callers that printed or compared addresses probably need a look.

The repliesPerBoard test should set interface names on the helper's replies: "lan1" for card A and "lan2" for B. It should also add a second address of A. "1.20 1.20/c" must give one card and must not be claimed twice. The existing two-card row should still be flagged.